The TSC sample types live inside the decoder's clock header, so the live readers that take the samples depend on the decoder just to describe raw readings. The raw sample data should sit with the other plain model types. The decoder should only turn samples into a rate. The tests should follow the new layout.

Right now BracketedSample and TscSamples are declared in the decode namespace inside the clock estimate header. Anything that records readings, such as the live sampler, has to include decoder code to hold plain data. I'm moving both structs into a model header in the top-level cpuprobe namespace, next to CpuInfo. The estimate header then includes that model header and keeps only the estimation. Include paths are becoming rooted at decode/, model/ and dumps/, so every consumer's includes change as well. The sampler probably stops estimating for itself. Callers would pass its samples() to decode::estimate_tsc_rate instead. kPartsPerMillion is defined twice, in the estimate source and in the rate agreement source, so I'll declare it once in the estimate header.

This test file needs its include switched to decode/clock/tsc_estimate.h. Its using-declaration and its TscSamples variable have to drop the decode qualifier and name cpuprobe directly. The averaging expectations stay exactly as they are. The test should still check that the tightest brackets at each end are averaged at their centres.